The test helper that simulates an output stream running out of room exists only inside the batch pipeline test file. Other CLI tests need the same failing-writer behaviour to check how write errors are handled. It should be shareable across the test suite instead of being copied into each file.

Right now the batch pipeline tests define a local `FullBuffer`, a `std::streambuf` whose `overflow` accepts `room` bytes and then returns `traits_type::eof()` on every later write. `AFailedWriteStopsTheThreads` uses it to make output fail partway through. It sits in the anonymous namespace of this one test file, so no other test can reach it. Copying it into the next test that needs a failing sink would leave two versions that could drift apart.

I'll move the class unchanged into a shared test header and include it here next to `CliRunner.h`. The header probably has to put it in `velmora::cli::test`, or a namespace this file can see, so existing uses still compile. Its behaviour must stay exactly the same, including the `room == 0` case where the very first write fails. Then the existing test checks the move: `AFailedWriteStopsTheThreads` should pass with the same assertions.